The bench driver can time pings, hashing loops, CPU use of a program and held connections. It has no way to measure what it costs on this machine for one thread to hand work to another thread that is waiting on a condition variable. The service's threads hand each start to one another this way, so that cost is part of every start, and we cannot tell it apart from the rest. I want a subcommand that takes two CPU numbers and a count, pins the two threads, and prints the median cost of a single hand-over.

Today the driver's main dispatches on a command name and its argument count: hash-loop, cpu-of, hold and the others, each with a fixed number of arguments except cpu-of, which takes a program and any number of arguments. Usage is documented in the comment at the top of the file. None of the commands uses threads. Nothing in the driver isolates how long a wakeup through a mutex and condition variable takes. The service probably pays that cost when one thread passes a start to another, so the number is worth having on its own. It depends a lot on which cores the two threads run on and on whether the waiting core has gone idle.

I'll add a handover command taking CPU_A, CPU_B and COUNT. A small pin_to_cpu helper sets the affinity of the calling thread with pthread_setaffinity_np and dies with a message if that fails. That means pthread.h and sched.h get included. The main thread pins itself to cpu_a and a partner thread pins itself to cpu_b. They share a mutex, one condition_variable and a partners_turn flag. On each iteration the main thread sleeps 200 µs so the partner's CPU can idle, as it would between real starts. Then it starts a timer, sets the flag under the lock, notifies, and waits for the flag to clear. The partner waits for the flag, clears it, unlocks and notifies back. A round trip is two hand-overs, so I store the elapsed time halved, in microseconds, and print the median using the existing percentile and seconds_since helpers.

A ping-pong through a pipe or an eventfd would be simpler, but it would measure a different wake path from the one the service uses. I'd rather copy the service's primitive. The pause is the other key choice. Without it, both cores stay hot and the number comes out too low to tell us anything about real starts. The sleep sits outside the timed region, so it doesn't inflate the result.

Some edge cases. Both threads run exactly count iterations and the flag handshake keeps them in lockstep, so the join cannot hang. The partner clears partners_turn before notifying, and the main thread's wait predicate checks the cleared flag, so spurious wakeups are handled. If the two CPU numbers are the same, the command still works and measures a same-core switch. A CPU that doesn't exist makes pinning fail and the driver dies. A count of zero would leave the sample vector empty, so percentile's behaviour on an empty vector still needs a look. The usage comment at the top needs a line for the new command. A test should check that the command with valid CPUs prints a median_us line with a positive value, and that the wrong number of arguments falls through to the usage exit code 2.